Every breeding step allocates and frees memory for every network it copies. Each child and each elite network is assigned from a parent, and that assignment always throws away the target's arrays and allocates new ones. Evolving many generations should copy networks without allocating once the population exists.

Today NeuralNetwork::operator= returns early on self-assignment. Otherwise it always calls Release() and then CopyFrom(other), so it frees and reallocates the layers, activations and weights. The evolver is also being changed to keep a spare population and swap it in, so from the second generation `elite.network = source.network` and `child.network = parentA->network` write into networks that already have arrays of the right size. The allocation in operator= is then the only one left, and it is pointless when the shapes match.

I add a fast path for when both networks own their data and agree on layerCount, weightCount and maxLayerWidth. It copies the Layer array, the two activation buffers of maxLayerWidth floats and the weights with memcpy, and sets inputCount. I check that inputCount is the only other field that can differ between same-shape networks; any other field the copy depends on would need copying too. Non-owning networks and any shape mismatch still go through Release and CopyFrom, so views onto external memory are never written through. A test should assign between same-shape networks and check that the buffer pointers stay the same and the outputs match. It should also cover a different-shape assignment and a non-owning source.